When someone double-clicks a second game in the search window while the viewer is still busy reading the first one (for example, while it shows a box about a move it cannot apply), the second game cuts into that reading instead of waiting for it to end. The second game should be read only after the first reading has finished, so the viewer never jumps to another game while the user is still being shown something about the current one.

Today the completion callback of the search window's download calls HandOver directly once the bytes arrive on the window thread. A message box inside the viewer's reading runs a nested event loop, so that queued callback can run in the middle of the viewer's action. It replaces the game underneath the box. The viewer already tracks action_depth_ and defers refreshes until the action unwinds, through RunPendingRefresh. So I would give TForm1 a general way to defer work until idle: WhenIdle runs the work at once when no action is open, and otherwise queues it. RunPendingRefresh then drains that queue one item at a time, because each item may start an action whose end calls back in. The drop handler can use the same path. Since several downloads may finish while the viewer is busy, I tag each request with a counter, hand_overs_asked_. Only the latest request hands over, and nothing hands over once the window is closing.

The test reads game A, whose third move cannot be applied. Inside the resulting box it double-clicks row B, waits for the hand-over to settle and a little longer, and records the sente name. That name must still be A's. After the box closes, B must be shown with three rows in the viewer's move list. The background plumbing changes alongside this (TBackgroundWork and a mailbox), and TParallelSearch's destructor now waits on those.